Several forms each carry their own private copy of the same two small helpers: one gives a widget its object name and accessible name, and one makes a push button, sizes it and puts it in a row. The archive sync form, the retest-due list and the recycle-bin and change-log windows all repeat this. The copies have already started to drift apart in how they are written. I want one shared version that all these forms use, so every form's buttons keep the same names, accessible names, minimum size and row placement as today.

Today the archive sync form defines, in an anonymous namespace, a template `Named` that sets a widget's object name from a Latin-1 string and its accessible name from a caption. It also defines `Button`, which builds a `QPushButton` with the caption, names it through `Named`, sets its minimum size to 100 by 25 and adds it to the given box layout. Every button on the form goes through `Button`: fetch, refresh, merge, the two conflict choices, cancel, sync and close. Other widgets, such as `Memo_Account`, go through `Named` directly.

The retest-due form has a word-for-word copy of both helpers, with only the template parameter named differently. The recycle-bin and change-log file has its own `Button` that sets the names inline instead of calling `Named`. The behaviour is the same in all three, but it is kept in three places. Any change to button sizing or naming would have to be made three times, and the copies have already started to look different.

I will move these helpers into a shared kit header, `app/kit/FormWidgets.h`, next to the other kit headers the forms already include, such as `TableView.h` and `Platform.h`. Each form then includes that header and loses its local copies. I will call the button helper `RowButton` rather than keep `Button`. Once it lives in a header every form can include, a bare `Button` is too generic a name, and it says less about what the helper does, which is to put a button in a row. I will keep `Named` as it is. This file still calls it for `Memo_Account` and, probably, for the list views and the progress bar, so the shared header has to provide `Named` as well as `RowButton`. I still need to confirm that it does.

One edge case is name lookup. If a form kept a local `Named` in an anonymous namespace while also including a header that declares `Named`, calls would become ambiguous. So the local copies must go completely, not be left beside the shared ones. In the recycle-bin file, the anonymous namespace stays, because it still holds `FieldNames`. Only `Button` leaves it. I will also keep the call sites the same apart from the name: same parent, same layout, same object name, same caption, in the same order. That way the stretch items still fall where they did. For example, sync stays left of the stretch and close stays right of it.

Besides the three form files, the new header has to exist and be listed wherever the build collects the kit sources. It is probably header-only, since `Named` is a template and `RowButton` is small, but I need to check how the kit is built. I should also search for any other form that still has its own `Button` or `Named`, so none is left behind.

A test should pin down what the old helpers guaranteed. Each button must be found by its object name, for example `BBtn_Sync` or `BBtn_KeepServer`. Its accessible name must equal its caption. Its minimum size must be 100 by 25. It must sit in the intended layout in the original order. A widget made with `Named`, such as `Memo_Account`, must still carry both names. Checking one form from each of the three files would catch a helper that drifts, or a form that was missed.